Walking batches of walkers currently needs the whole span list held in memory, so a very large walker count fails outright when that list cannot be allocated. I want to visit the same spans, in the same order, using constant memory whatever the walker count.

Today `batch_spans(total, per_batch)` builds a `std::vector<BatchSpan>`. Every span holds `per_batch` walkers except the last, which may be shorter. When the list cannot be allocated, the call is an internal failure, so walking a huge count is impossible even though each span is trivial to compute from the previous one. I'll add a small header-only cursor with `done`, `span` and `next`. It stores only `total`, `per_batch` and the current start. I'm keeping `batch_spans` for any caller that still wants the list, rather than reworking its return type. A `per_batch` of zero is treated as one span of `total`. `span` takes the smaller of what is left and `per_batch`, and `next` advances by that length. Because the length never exceeds `total - start`, the start cannot wrap, even near the size_t maximum.

The test should check that the cursor yields exactly what `batch_spans` returns for these cases:
- total zero, with `per_batch` both nonzero and zero;
- `per_batch` of zero with a nonzero total;
- an uneven split and an exact split;
- a batch larger than the total, and batches of one;
- `max` by `max - 1`.

It should also check that the first span of 2^62 walkers in batches of one can be taken without building any list. The test needs `<utility>` for the pairs.